Size standardisation of a group (standardsize and standardsize2) allocates fresh storage on every call: the result matrix, the shifted log sizes, a copy of each variable, and the slope/intercept table. That is fine for a single use, but the residual bootstrap re-standardises a group of the same shape in every replicate, and thousands of replicates pay for these allocations each time. I want a way to standardise into caller-owned storage that is reused across calls, so repeated calls on same-shaped groups allocate nothing. The existing functions must keep returning exactly the same results and throwing the same errors.

Right now an anonymous-namespace helper does the common work. It regresses every non-size column on t minus tfixed with polyfit1, stores slope and intercept in a freshly sized tvect, and builds a new y by subtracting slope times the shifted size. It returns that by value, and standardsize or standardsize2 then fill the last column: the specimen's own size, or exp(tfixed) in every row. Every call builds a local shifted vector, copies each data column into a new ColVector, and constructs a new SizeStandardised. The residual bootstrap calls this once per replicate, so these allocations grow with the replicate count and not with anything useful.

I'll promote the helper to a public function that writes into a caller's Matrix y and a struct of working buffers: the shifted vector, the single-column scratch, and tvect. Eigen's resize is a no-op when the size already matches, and assigning into a ColVector of the right length reuses its storage, so after the first call on a given shape nothing is allocated. I'm passing the size-column choice as an enum (Own or Target) instead of leaving it to the caller. That way the function produces a complete y on its own, and the bootstrap can hold one choice as a member. I considered an output-parameter overload of standardsize returning SizeStandardised by reference. But the bootstrap doesn't need tvect as part of its result, and keeping tvect in the buffers keeps the result type unchanged.

standardsize and standardsize2 become thin wrappers: a local buffer set, a call that writes into r.y, then a move of tvect out of the buffers. That preserves both their output and their exceptions, since the n == 0 and size-mismatch checks still run first. One edge case is that y must not alias data. The columns of y are written while data is still being read, so I'll state that in the header comment rather than copy defensively. Because the shifted values live in work.shifted, I'll bind x as a const reference to it, so the loop body barely changes. The header needs the enum, the struct, and the declaration, and the source file needs <utility> for std::move.

Tests should check that standardsize and standardsize2 give exactly the same y and tvect as before, on data with known slopes. They should also check that repeated calls with reused buffers on same-shaped groups give identical output, including when one call on a group of a different shape comes between them. Finally, the error messages for an empty matrix and for a t of the wrong length should be unchanged.